The test support headers are wordier than they need to be: comments spread over several lines, and a one-line accessor sprawls over four. The image and window helpers' declarations should read compactly, with the same meaning and exactly the same behaviour, so the test suite stays quick to scan.

This header declares Image, which holds width, height and an rgb byte string. Its two factories, fromCommand and screen, each carry a comment. The at accessor reads one channel of one pixel as an unsigned char, indexing (y * width + x) * 3 + c with the row widened to std::size_t before the multiply. The window helpers vornakWindow, waitForVornakWindow and waitUntilManaged carry explanatory comments too. Nothing here is wrong. The text just takes more room than it earns, and the neighbouring support headers are being tightened the same way.

I fold the two factory comments into one line that covers both: a binary PPM from a command, and the whole root window, optionally resized. I put at on a single line. A functional cast std::size_t(y) converts an int exactly as static_cast does, so the widening before the multiply, and with it the index arithmetic, stays the same. I rewrap the waitUntilManaged comment without dropping its point that close requests and activation only reach the window once the window manager lists it. No signatures or defaults change, so callers need nothing, and the existing tests are enough to check it.